Exporting a loaded log through the document path makes the caller supply the layback and quality thresholds again. They can differ from the ones the document was positioned and flagged with, so the output may disagree with what the user sees. The export should reuse the document's own layback and thresholds and give the same bytes as the tool export.

Today LogDocument::Open takes a layback in LoadOptions and works positions out with it, but the document forgets it afterwards. Requalify builds a QualitySettings from the alarms and the instrument for the sample's kind, uses it in FlagSeries, and then drops it. So ExportDocument has only what the caller passes in options.settings. The GPS export test has to rebuild both values by hand: it reads the positioning file again and calls QualitySettingsFor with default alarms. That is easy to get wrong, and then an export's header or flags stop matching the screen.

I'll store the layback in Open, right after ResetContent. I'll store the QualitySettings in Requalify before FlagSeries runs. Both get const accessors, Layback() and QualityThresholds(). ExportDocument then takes the settings from SettingsFor and overwrites layback and quality from the document. Recomputing the thresholds on demand is the other option, but that would need the alarms again, and keeping the exact value used stays correct after a later Requalify with other alarms. When Open returns Empty early, the layback is still recorded. The quality value is probably only set once Requalify runs. The test should load with the layback in LoadOptions, export with empty options, and still match the tool's bytes.